When the version file redirects the watchdog to another worker installation, the override is checked first and then started by its path. Whatever sits at that path at exec time is what runs, and it may no longer be the file that was checked. Every worker started for an override should run exactly the program that was judged. Separately, status output shows a backslash in an override's name doubled twice over; it should appear doubled only once.

Today `startProcess` calls `resolveAppPath()`, which returns only a path string, and `launchProcess` hands that string to QProcess. The child modifier marks the fork witness, calls setsid, sets PDEATHSIG and exits with 127 if the parent changed. After that, QProcess execs by path. The override is judged once, but the exec looks the path up again, so the two can disagree. I'll have `resolveAppPath` take an optional `JudgedProgram`, held as a member, where the judged override stays open for the start. The child modifier then ends with `judged->execInChild()`, so it never returns to QProcess's own exec. That call probably does nothing when no override is held. The child may only make async-signal-safe calls, so the arguments and environment must be built beforehand in the parent. `launchProcess` does this with `prepare(arguments, process->processEnvironment())` right before starting each process, and that covers both the CPU and GPU workers, which share the one holder. A `qScopeGuard` in `startProcess` closes the holder on every return path, including the early return for the non-worker case.

The status side needs a matching fix. `ServiceStatus::readText` has to unescape values with `fromPrintable`, and `printLine` has to stop escaping summaries that are already escaped. A test should run a scenario whose override directory name contains a backslash. It should check that the worker starts through the override and that the status line shows the backslash doubled exactly once.